The end-to-end tests that run the sender and receiver against the simulated device over pseudo-terminals keep the device's timers on real elapsed time, scaled by the speed-up, while the PC waits on its own scaled clock. On a loaded machine the two drift apart, so tests that compare exact transcripts can fail for no real reason. I want both sides kept in step so those transcripts hold however busy the machine is. I also want end-to-end coverage of three cases: a lost Ack followed by a damaged repeat, the cycle limit, and a backup target that is a symbolic link.

Right now `Cable` gives the session a `ScaledClock(kSpeedup)`, and `sim::SerialLine` is built with only the config and the speed-up. Inside the line, `device_ms` turns `mono_us()` minus `start_us_` into device milliseconds. The device's idle timeout (`kDataIdleMs`), its engine ticks and its view of input arrival all follow the wall clock. The PC's timeouts follow a separate scaled clock. When the test process is starved, one side can pass a deadline before the other has had a chance to act. An exact `lines()` comparison then breaks, because a timeout appears in the transcript, or because the device leaves data mode.

The fix is to give both sides one clock, and to make that clock wait for the device before it lets the PC's time run on. I'm giving `SerialLine` a third constructor argument, a shared `Clock`. It still falls back to a `ScaledClock` when none is given, so other users keep their behaviour. `device_ms` and `start_us_` go away, and `take_input` and `run` read `clock_->now_ms()`. In the tests, `Cable` builds a `test::PacedClock` and passes it both to the session and to the line. Its `before_pause` hook makes the PC hand the device a turn before any pause. Once the port is open it calls `port->catch_up()`. Before that, during `open_port`, it calls `line->wait_turn()`. To support this, the line counts the bytes it has sent in `sent_` and marks each loop pass with `note_turn()`. A kick on the wake fd is now drained and is no longer taken as a stop, because a paced PC uses that fd to ask for a turn.

One option is simply raising timeouts or lowering `kSpeedup`. That only shrinks the window, and every test pays for it in run time. Pacing makes the time arithmetic exact instead. The port opener now wraps the tty from `open_tty` in a `test::PacedPort` tied to the line and keeps it in `Cable::port`, so the hook can reach it. That means the opener captures `this` rather than copies. A null tty still returns null.

Teardown order matters. `close_port` runs first, then `before_pause` is cleared, then `line->stop()` is called, so no late pause calls into a line that is stopping. In `run`, the early `return`s become `break`s. Probably that is so the loop always leaves through the same exit and `running_` can be cleared there. I still need to check that the exit path does this and that a waiter in `wait_turn` is released on stop.

With the clock settled, I can add end-to-end tests that depend on exact transcripts. The first loses the Ack for block 1 and damages one repeat. The transcript must show `CRCチェックNG`, a resend of 2, the repeat line with `rec_segsize=1024`, and then a normal ending. The saved file must equal the config, so block 1 is written once. The second hits the cycle limit with 200 repeats of block 3. The run returns 0 and the commands equal `kBackupCommands`. `factory_default` must then succeed with `AT&F` as the last command, which proves the PC hung up and the device is back in command mode. The old file stays untouched.

The third makes the target a relative symlink into `keep/`, pointing at a file with mode 0600. After a successful run the path must still be a link, the real file must hold the new config, and its mode bits must still be 0600. `keep/` must list only `znx-config.bin`, hidden files included, so no temporary file from the replacement is left beside it. Whether the writer already resolves links and keeps permissions needs a look. If it does not, this test exposes that.